The program that pictures the application's windows no longer builds. The main window, the viewer window and the progress window have been given descriptive names, their methods now use lower camel case, and the list, tab control and other child widgets are no longer public members that outside code can reach. This program still uses the old class names, calls the old methods and reaches into those members. It should build again against the renamed classes and produce the same pictures as before. Windows the build lacks should still be skipped with a line on standard error.

Right now this tool builds an app::TForm1, a viewer::TFormView and a folderview::TFormProgress, and connects them with setViewer and setProgressWindow. It then drives them the way a user would. selectFile gets the folder page's list straight from folder->LBFile and clicks an item. The thumbnail and file-list steps find their buttons under form.PageControl1->currentWidget(). The viewer step opens the viewer through form.DblClickForAll() and recognises the window with qobject_cast to TFormView. Each of these depends on a name that has now changed or on a member the classes no longer offer.

The cause is the rename across the project. TForm1 becomes app::MainWindow, TFormView becomes viewer::ViewerWindow and TFormProgress becomes folderview::ProgressWindow, and their headers are renamed to match. The old double-click handler is now openCurrentFile. In the other code that moves with it, FormActivate becomes handleActivation, UpdateStatus becomes updateStatus and ShowFileInViews becomes showFileInViews. The designer-style members such as LBFile and PageControl1 probably stopped being public along the way, because the test fixture and the typing bench no longer use them directly either.

I can see two ways to get at those widgets again. One is to add public accessors or friend declarations to MainWindow and FolderViewPage. That would make the production interface larger only to serve tools and tests. The other is the approach the test fixture and the bench already use: find the child by its object name and type through the shared helper in tests/support, for example widget<QListWidget>(folder, "LBFile") and widget<QTabWidget>(&form, "PageControl1"). I'll do the same here, so that one convention covers all the outside drivers. This tool does not sit under the tests include root, so it probably needs the relative include "../../tests/support/widgetbyname.h", which is the same form the bench uses.

There are edge cases to keep in mind. Lookup by name only works while the widgets keep the object names "LBFile" and "PageControl1". If a name is wrong, the error shows up at run time and not at compile time. The call sites use the result straight away without a null check, so I still need to check what the helper does when nothing matches. The qobject_cast to ViewerWindow needs that class to keep its Q_OBJECT macro. Otherwise the cast does not compile, because qobject_cast requires the type to have the Q_OBJECT macro. The existing skip paths, where findButton returns null or modals.run fails, still report to standard error. I am leaving them as they are.

The remaining changes are mechanical. Every function here that takes a TForm1& now takes a MainWindow&: selectFile, pictureFolderView, pictureThumbnails, pictureFileLists, pictureViewer and pictureMenuWindows. main has to construct the three renamed classes, and the includes have to move from app/tform1.h, folderview/formprogress.h and viewer/tformview.h to their new headers. The fixture header, the FolderViewTest file and the typing bench change the same way, and I should check that no other driver still uses the old names.

To check the result, the first step is that this tool compiles and links against the renamed classes. Then running it on the sample site should write the same set of named pictures as before, such as "folderview-browser" and "viewer-browser". There should be no new "skipped" lines on standard error. A new skip would mean a lookup by name has stopped matching.